If a user logs in again while a stop or restart is still waiting for the server to go down, the waiting logic keeps polling across the login. Its polls can land while the old session is closed and the new one is not ready yet. They then fail, count towards the forced log-off, and may let a restart start the server on the new session. What I want is for the wait to end cleanly with the old session: no error, no forced log-off, no restart on the new login. The server should simply stay down as told.

Today PollWait::Tick only checks CommandBusy. If another command owns the session, it reschedules itself with BusyRetryMs. Otherwise it polls and checks the condition. A login is not a command in that sense. While the old exec is gone and the new one is being opened, the tick goes ahead and runs a poll against no session. That poll fails and raises the runner's server error count, which can reach the forced log-off. Once the new session is up, a restart wait would still see its condition met and start the server on a session it never belonged to.

The remote work gate fixes this. PollWait remembers the gate's Generation when it starts. Any tick that finds a different generation finishes as Aborted. The same check runs again after the poll, because the login may land during the poll itself. A tick that finds the gate closed (MayRun false) retries later, as a busy one does now. I think this is better than widening CommandBusy, which cannot tell "wait a moment" from "your session is gone". The generation says plainly that the wait's world has ended. The timers in AppTimers move to the same gate so that stopped timers and logins are handled in one place, but this test touches only the lifecycle.

The edge cases are these. The login begins between ticks. It begins mid-poll, which the second generation check covers. Both stop and restart must abort the same way, and an aborted restart must not fall through to the start step. The registry's StoppingIDs and RestartingIDs must be cleared on abort, so the server does not look stuck.

The test is data-driven over stop and restart. It uses a short poll interval and a stop delay so the wait is still running. It simulates the login by closing the gate for LoggingIn, clearing the active exec, opening a fresh TestSession, then reopening the gate. It pins down the following: waitFinished fires exactly once, IsWaiting is false, both ID lists are empty, ServerErrorCount is 0, and no forced log-off happens. After a further pause, the tmux session is gone and lobby.sh ran only once, so nothing restarted the server.